The setup-file test, which decides which top-level entries the setup pass writes, lives privately inside the archive-walking code. Nothing else can call it, and it cannot be tested directly. Tools and tests that want to know whether an entry counts as a setup file would have to copy the rule, and copies drift. It should be a public function beside NameMatches, documented with the rule it follows. The way a walk failure is written into the caller's fault record should also come from one place rather than a helper private to this file. The file should be brought in line with the project's formatting.

Today IsSetupFile sits in the anonymous namespace next to Fail. It returns false for any name containing a backslash, because the setup pass creates no folders. Otherwise it returns true if NameMatches finds any entry of kSetupPatterns in the name. NameMatches is already public and declared with a comment in the header, but the function that applies the setup rule on top of it is not. Code that wants to say "this entry is one the setup pass writes" cannot ask. A test cannot check the rule except by running a whole walk and seeing which files appear.

I'll move IsSetupFile out of the anonymous namespace, after SetEntryPathBuilder, and keep its body as it is: the same backslash check and the same loop over kSetupPatterns. The header gets a declaration just above NameMatches. Its comment says the function is true for top-level file entries whose names contain "insttscr.rct", "install.env" or ".txt" in any letter case. That comment has to match kSetupPatterns. If the patterns change, the comment must change with them. I'll check the table when I write it.

Fail is the other private helper. When the fault pointer is non-null, it fills in reason, offset and name, copying the name with CopyText bounded by sizeof fault->name. Either way it returns -1. Every error exit in WalkEntries goes through it: the first seek, a cut-short header, a rejected entry name, a path that cannot be built, a size of 2 GiB or more, a failed extraction, and the seek back to the stated end of an entry. I'll replace it with ReportArchiveFault, so filling in an ArchiveFault is written once for the whole project rather than once per file. The arguments stay the same at every call site. What I still need to confirm is that ReportArchiveFault keeps Fail's behaviour exactly: it accepts a null fault, it truncates the name the same way, and it returns -1. WalkEntries returns its result straight to the caller, so any other return value would change what the callers see.

The rest is formatting against the column limit and the style of not putting short function bodies on one line. SetEntryPathBuilder gets a multi-line body. The InflateEntryData call and the longer ReportArchiveFault calls are re-wrapped. The BlockSink typedef in the header and two spots in the command-line file get the same treatment. None of this changes behaviour. I'm keeping it in the same change because the renamed calls would have needed re-wrapping anyway.

Edge cases for IsSetupFile stay as they are. A name like a .txt file inside a folder is still rejected, because the backslash check runs before any pattern is tried. Letter case is ignored through NameMatches, including the full-width letters its comment mentions. The match is a substring match, so any top-level name containing one of the patterns anywhere counts. The header comment describes it that way, as "contain", not "end with".

Tests should pin IsSetupFile directly now that they can. An upper-case "INSTALL.ENV" and a mixed-case ".txt" name at top level should return true. The same names under a folder with a backslash should return false. An unrelated top-level name should return false. For the fault path, a walk over a truncated header should still report "header cut short" with the position, and an unsafe entry name should still report the entry's offset and name. A walk with a null fault pointer should still return -1 without touching anything.